The command-line tests run the binary more often than they need to, and several cases test the same thing twice. The usage text printed by "help" is compared again even though another suite already compares it. The word limit and option-like action words each have a separate test that overlaps with existing ones. The word-limit test only looks for a fragment of the error. I want the suite trimmed to fewer runs without losing coverage. The exact boundary of the word limit, with its full message, should be pinned down, so the tests stay fast and still catch regressions.

Today UsageTextIsPrintedByteForByte runs kru twice. First it runs "help" and expects status 0, the usage text on stdout and an empty stderr. Then it runs with no arguments and expects status 1, the same usage text, "Syntax error, argc < 2" on stderr and the matching syslog line. The "help" half repeats what the supervision tests already compare. I will drop it and leave a comment that points there, so a reader knows where that check lives. I still need to confirm that those tests really compare the text byte for byte. The no-argument half stays as it is, since that is the only place that checks the argc error and its syslog line.

TooManyWordsAreRefused runs 19 words that start with "help" and expects success. It then adds one more, expects status 1 and only checks that the error contains "Too many arguments". EveryFailingWordHasItsMessage is a table of argument lists with their exact stderr messages. It already asserts an empty stdout, and it probably checks the exit status too. The refusal fits that table better. I will add a row of "-v", "help" and nineteen "w", which makes twenty words, with the full message "Too many arguments: at most 19 words besides the options.". The "-v" in that row matters: it shows that options do not count towards the limit, and the old test never showed that.

The accepted side of the boundary moves into VerboseHelpEchoesThreeLinesThenUsage. OptionLikeActionWordsStayPositional runs "-v help" with option-shaped words such as "-refs=1,2", "-pif=ab", "-all", "-product=" and "-platform=". It only searches for them in the "other:" line. The verbose test already compares the whole echo plus the usage text exactly. So I will pass it "x", "-1", those option-like words and the numbers 8 through 18. With "help" that makes exactly nineteen words, the largest count that is allowed. The expected "other:" line then lists all eighteen in order, with the trailing space before the newline that the current output has. One run now covers the echo format, positional handling of words that look like options, and the upper limit. Adding a separate "19 words succeed" case would cost a run and give less coverage.

SyntaxErrorsNeverTouchTheLockFile currently has an extra plain "help" run. That run checks that the default lock file is taken and removed again. The same test still runs "help" with "-lockfile=/tmp/kru.other", expects status 0, and then checks that the file is gone. So the taken-and-removed behaviour stays covered, and I can drop the first "help" run. The remaining check on the default path then only says that the syntax-error run left no lock file, which is what the test's name promises.

The edge cases to watch are these. The verbose echo must keep the empty-valued words "-product=" and "-platform=" as they are written. The limit must be counted on positional words only. The twenty-word row must fail before anything prints to stdout, since the table expects stdout to be empty. If the row fails with a different message, that probably means option words are being counted. That would be a real bug, not a test problem.

After the change, the tests pin down four things: no arguments gives status 1, the usage text and the argc message; nineteen positional words are accepted and echoed exactly, whatever their shape; twenty are refused with the exact message no matter how many options come with them; and a syntax error never leaves a lock file behind. Nothing outside this file depends on the two tests I remove.